The summary page repeats knowledge about the unit that other parts of the program also hold. It has its own list of weekday names for the shift line. It multiplies the stored tick counts by 25 by hand to print radio warm-up, poll interval and retry interval. It spells out which PLC types count as Allen-Bradley or Modicon each time it needs to know.

The other places that need these facts (`kvr show`, the PLC settings dialog, the points list) should all work from one shared definition. That way the summary cannot drift from the rest of the program. What it prints must stay exactly the same.

In the summary code, `ShiftLine` walks the seven day bits and takes names from a local `kDayNames` table, Monday through Sunday. `DrawGeneral` prints radio warm-up, poll interval and retry interval as the stored byte times 25. It also shows the BCC/CRC line only when the PLC type equals `kSlc500Master` or `kPlc5Master`. `AddressColumn` uses that same pair of comparisons to pad the address to 10 characters. `DrawPoints` decides the Modicon header by comparing against `kModiconMaster` and `kModiconSlave`. Each of these is a fact about the unit that is written out again locally.

The shared header already has `IsAbPlcType`, so the AB test is only duplication. I'll use `IsAbPlcType` in both places, and `IsModiconPlcType` for the points header. The points-list title elsewhere needs the same Modicon test, so it is probably already there or arriving alongside; I need to confirm it exists. For the days, the shared field text gets `kWeekdayNames` and `kWeekdayShortNames`, with the count as `kWeekdayCount`. The summary keeps the long names and `kvr show` keeps its "Mon".."Sun". Both index by the same bit order, bit 0 Monday through bit 6 Sunday. I'll loop to `kWeekdayCount` rather than a bare 7.

For the tick conversion I'm adding `MsFromTicks25`, which takes a `uint8_t` and returns the count times `kTickMs`. Its inverse is `Ticks25ms`, for the PLC dialog. I considered writing `* kTickMs` at each call site, but a named function says what the byte means. It also gives the dialog's division one place that documents the rounding down and the masking to 8 bits. The dialog today does `static_cast<uint8_t>(x / 25)`, so the result is the same.

Edge cases are few, and this is really a no-behaviour-change refactor. `g.RadioWarmup()` and the poll getters return a byte, so `MsFromTicks25` receives exactly what was multiplied before; the widest result is 255 × 25. The `days == 0x7F` shortcut to "every weekday." stays ahead of the loop. The join logic, with commas and a final " and ", is unchanged. The AB check and the Modicon check must cover the same two types each as the old comparisons did. The inline `IsAbPlcType` does exactly that. I need to confirm `IsModiconPlcType` is master or slave only, and not the new slave-type notion that also admits value 3. The summary must not start treating 3 as Modicon.

Once the local day table is gone, this file must include the shared field-text header; it probably already does, since it uses `IsAbPlcType`'s neighbours. `kvr show` drops its own short table, and the PLC dialog moves to the shared conversions. Tests should pin down the summary's shift line for a few day masks, including 0x7F and one or two single days. They should check warm-up and poll texts at 0, 1 and 255 ticks. They should confirm the 10-wide address padding still applies only to SLC 500 and PLC-5 masters.